When I load a file over FTP into an editor tab and save it back without touching it, the server's copy changes anyway. Files that mix line ends come back with one kind throughout. A big HTML page whose first line ends in LF alone loses hundreds of bytes this way. An unchanged tab should go back to the server exactly as it came, byte for byte. Separately, the FTP dialog loads pictures, archives and programs into the tab as garbage. It should refuse them before fetching or asking anything, the same way the folder view does.

Today SaveButtonClick always rebuilds the upload from the tab's text with Lines().SaveToStream, keeping ClearModifiedOnSave off so the tab is not marked saved too early. The text writer picks one kind of line end and writes it throughout. The editor only records that one style and whether the last line ends with a break, so a file that mixed CR LF, LF and CR cannot be reproduced from the text alone. Loading and saving an unchanged file therefore rewrites it on the server. For a large page whose first line ends in LF alone while the rest end in CR LF, it also shrinks it.

My plan is to remember the raw bytes the server holds for each tab this dialog loaded or saved. When the tab still shows exactly their text, I send those bytes back instead of re-encoding. The tabs are QObjects, so I store them as QPointer<TEditorTab> in a vector. A closed tab's pointer goes null, and KeepRemoteBytes purges those entries along with any earlier entry for the same tab before it appends. I record the bytes after a successful load, right after ClearUndo. I also record them after a successful save, inside the existing check that the tab is still open, because the server now holds what was just sent.

The tempting shortcut is the tab's modified flag: if it is unmodified, resend the bytes. That fails. Saving the tab locally, or anywhere else, clears the flag while the text may differ from the server's copy. Instead UnchangedRemoteBytes reloads the stored bytes through TWideStringList::LoadFromStream, exactly as a load would. It then compares the result to the editor's lines on count, each line's text, encoding, byte-order mark, line-break style and final line break. Only a full match lets the stored bytes stand in. If reloading throws, it returns nullptr and the save falls back to the writer. The whole comparison is O(size) per save, which is acceptable.

The "Save cancelled" branch has to move inside the writer path. Lines().Saved() only means something when SaveToStream actually ran. With stored bytes nothing is written through the list, so checking it there would wrongly cancel. The ScopeGuard stays limited to that branch. After either path the stream is rewound to position 0 and sent as before. I take the bytes for KeepRemoteBytes from the stream's memory with StreamBytes.

For the refusal, I call IsRefusedExtension, which I expect lives with the directory tab. It has to run at the very top of LoadButtonClick, before CheckTargetTab can prompt and before connecting. It logs that the tab is unchanged and shows "Can only edit files that are plain text". I need to check that IsRefusedExtension accepts the host file edit's QString as it is.

The test should work the dialog through its buttons against a local server. It should cover mixed CR/LF/CR LF, a large page whose first line ends in LF, ANSI with high bytes, UTF-8 with and without a mark, UTF-16 LE and BE, an empty file, and ASCII transfer mode. For each it should assert the shown lines, then save and compare the server's file byte for byte. It should also check that an edited tab goes through the writer and a refused extension leaves the tab untouched.